The report's charts can only draw series and guide lines, so there is no way to show power across a grid of haul counts and another quantity, with the target marked. Readers need to see at a glance where power reaches the target. The chart should be able to show this as a coloured grid with a line at the target.

Today Chart holds a title, two axes, series, guide lines, a decimal separator and an aspect. SeriesColour is the only colour helper. A power surface with one value per column and row doesn't fit as series. Drawing it as many guides would lose the colour scale and the step line at the target. I'll add an optional HeatMap to Chart, drawn under everything else. It holds ascending column and row centres, a values grid where a missing value leaves the square empty, and an optional level with its label. I'll also declare HeatColour, which maps 0 to 100 from pale to dark blue. The legend can then draw a colour scale from it.

For edge cases: a column where no row reaches the level puts the line over the top edge. A single centre needs a step of some size for its square. The layout code needs square edges half-way between centres and half a step beyond the outer ones. A test should pin each square's colour, the end colours of HeatColour, and the line's height in three cases: no row reaches the level, the line falls between rows, and the lowest row reaches it.